The preview command shows a day's schedule without any holidays. It reads the run file but ignores the holiday calendar files configured in the stored settings. So a preview of a holiday date shows ordinary behaviour instead of what the program would really do that day. The preview should load the stored holiday files and reflect them, just as the running program does.

Today the only way to reach the stored settings is StoredHolidayFiles, and it sits in this file's anonymous namespace. It builds a read-only SystemPlatform, loads the configuration from the registry only when ConfigVersion matches kConfigVersionTag, and returns the already-resolved HolidayFile list. PreviewCommand needs something else: the raw HolidayFiles setting string. HolidayService::Load resolves that string itself through HolidayFilesOf with ctx.drives. I could copy the load sequence into a second function, but then the version check would live in two places. Instead I'll move the platform and load logic into a template, FromStoredSettings, that hands the loaded ProgramContext to a callable. StoredHolidayFiles and a new exported StoredHolidayFilesSetting then become one-liners. When nothing is stored, the defaults flow through unchanged, so the setting is probably "", and Load then forgets the holidays.

Alongside this, the header declares the new function. PreviewCommand's lambda takes a mutable ctx, sets the setting, builds a HolidayService and calls Load before previewing. HolidayService hooks the schedule's holiday lookup and unhooks it in its destructor, which is why it becomes non-copyable. A test should pin down that a preview on a stored holiday date shows the holiday. With nothing stored, the preview should still work and show no holiday.